Automatic encodation runs a full trial of every live source for every target at each step, even when that source cannot win or cannot leave its scheme yet. I want this cheaper without changing any output, and requested EDIFACT must still reject a final byte that needs an Upper Shift.

Today `BestFor` loops over the sources in index order. For each live one it calls `Trial`, which copies the last two codewords into scratch and runs `ChangeScheme` and `RunStep`. Only afterwards does it throw away errored candidates and those that do not beat the best so far. A C40, Text or X12 stream stuck mid-pair is only rejected after its trial fails with `CannotUnlatch`. The `Unsupported` branch with its early break is dead: every byte has a value in ASCII, C40 and Text, so no trial can meet an unsupported character.

I will share the leave test from `LeaveScheme` as `CanLeave` and export it with `IsTripletScheme`, so sources that cannot leave are skipped up front. Because no step lowers progress, the source's progress plus the codewords a change writes first is a lower bound on the trial's result. `ChangeCost` is one codeword for unlatching a triplet scheme plus one for latching into a non-ASCII target. If that bound cannot beat the best so far, the trial is skipped. Trying the source already in the target scheme first sets a tight bound early. Moving the tie rule into `Beats` (smaller progress wins, the earlier source on a tie) keeps the winner independent of trial order.

Since `LeaveScheme` now goes through `CanLeave`, I also want a test on the requested path. Requested EDIFACT on "ABCD\xc4" must still report the byte as unsupported, even though EDIFACT may finish in ASCII near the end.